When the link drops while a frame is only partly received, the data link layer still treats that partial frame as pending. When its frame timer later runs out, it reports the frame as timed out, logging a warning and possibly asking for a reconnection. A frame cut by a link loss should end at the loss, and a later timer event should find nothing to time out.

Today the data link layer starts a frame timer when a frame begins, and if the frame is not complete before its timeout, the timer handler expires it with a warning. A link loss goes through disconnectIndication, which after the new state handling in AbstractLayer passes the loss up once. As far as I can tell, nothing drops the half-read frame in the receiver at that point. A timer event that is already armed, or that arrives later, then finds an old partial frame and handles it as a timeout, though the connection it belonged to is gone. The fix belongs in the data link layer's loss handling: it should clear the partial frame there. That is better than making the timer handler check whether the link is connected, because the stale bytes should not survive into the next connection either. I still need to look at how the receive state and the timer are guarded against the receive thread.

To test it, the ManualTimer fake has to keep the handler it is given, and I add a runOut that fires the handler by hand. The test connects a FakePhysicalLayer under a DataLinkLayer with a 1ms timeout and injects the start of a frame, 0xE7 0x00 0x10 0x01. It then loses the link and sleeps 2ms so the cut frame is older than its timeout. Finally it fires the timer, and it must pin down that no warning-level log line appears.